In the pole vault, a phase change only takes effect on the next frame. The grab frame does not vault yet, and after the vaulter lets go, flight and landing wait a frame. So events end a frame late: the foul for spending the ground budget ends the frame after the budget runs out. Phase changes should take effect on the frame they happen.

Right now `PoleVaultEvent::Update` switches on `phase` and breaks after each case. When `grabbedBody` appears, the waiting case moves to `kVaulting` and starts the music, but the vaulting logic (sound, pole budget, `LetGoOfPole`) waits for the next frame. Likewise, when vaulting ends in `LetGoOfPole` (probably setting `kFlight`), the landing check waits another frame. I'll replace the switch with a sequence of `if` checks on `phase`, ordered waiting, vaulting, flight, so each check sees the phase the one before it just set. I'll also test landing against `v.y` instead of calling `vaulter->GetPosition()` again. `v` is probably the vaulter position already read earlier in `Update`; I need to confirm that.

Knock-on effects follow. `MeasureCrossing` already ran on the grab frame, because `phase` is already `kVaulting` there. A let-go with the vaulter below `kLandedY` can land on that same frame, which I still need to check in the scripts. The foul-budget test's expected end frame moves from 420 to 419. The test should pin that frame and keep checking that the budget reads 0.